Several old-format loaders read single-precision fields from an archive and widen them to doubles. Today this read-and-widen step lives privately in the reference-curve reader, so other old forms have to redo it on their own. It should be a shared helper beside WidenFloat, and a test should cover it, including what happens when the archive ends partway through a float.

Right now the reference-curve code has a helper in its anonymous namespace, ReadWidened. It calls ar.ReadFloat() and passes the result to WidenFloat. Every single-precision field in ReadOldFormat goes through it: resolution, gap value, x and y values, and reference values. Other old forms that load floats into doubles need the same step. They can't reach it while it is file-local, so I'll promote it to a public ReadWidenedFloat next to WidenFloat. The header only needs a forward declaration of CArchive, and the source file includes the archive header. The curve reader then calls the shared version, and the private copy goes away. Its behaviour doesn't change because the body is identical.

The header comment should say that endOfFile is raised when the archive ends inside the float. The test in the WidenFloat suite builds an archive with ArchiveWriter that holds 0.1f, then pi as a float, then only two bytes. It reads the archive back through a MemoryByteSource and compares the results bit for bit with 0.09999999999999999 and 3.141593. The third read has to throw CArchiveException with m_cause endOfFile.